The per-load entry cap of 500000 entries created or addressed is too generous: a configuration text can still use a lot of memory and time before it is refused. It should be lower, and the tests that probe the cap should keep working whatever the cap is.

LoadBudget::MaxEntries caps how many entries one load may create or address, and included files draw on the same budget. I'm lowering it from 500'000 to 100'000. The tests hard-code sizes chosen for the old value. The include test builds big.inc from four "t[1-65536]=1" lines, about 262k entries, so one include alone would now exceed the cap. The Parser refusal test expects the literal "more than 500000 entries" in the error text. Writing new literals would only tie the tests to the next value in the same way, so I'll derive the sizes from the constant.

In the include test I'll use three lines of range MaxEntries / 5. The first line creates a fifth of the budget and the other two address the same entries again, so one include uses about three fifths of it. That probably fits, while including the file twice goes past the cap. The test should pin down exactly that: once.def loads and twice.def is refused. In the Parser test I'll shrink the inline cases so they still overflow 100k. The string case becomes 2000 entries of 16000 bytes, since the budget also charges TextBytesPerEntry for text. The morph, auto_morph and "integer d[65536]" repetitions drop to 2. The expected message will be built from MaxEntries. The fuzz corpus files still need a check that they exceed the new cap.